The TCP link's server can be held hostage by a client. The pages send values while holding the UI mutex, so a connected client that stops reading makes a send block, and the UI stalls with it. A client that sends part of a frame and then goes quiet, or that never speaks after its greeting, keeps the single link for ever, and the next client waiting to connect is never served. A client that stops reading should lose its link, with an error logged, rather than stop the sender. Stalled or silent clients should give way to a waiting one, while a client that keeps talking keeps the link.

Today the server serves one client at a time and sends from the caller's thread. The pages call Send while holding the UI mutex, so once a client stops reading, the loopback buffers fill and the write blocks with that mutex held. On receive, the loop in Run goes straight into ReceiveStep on a SocketSource over clientFd_. I should check exactly how that read waits, but as it stands nothing bounds how long a half-read header or payload may sit, or how long a connected client may stay silent while another connection waits in the backlog.

My plan is to move the writing onto its own thread. Send then only queues data, and the new thread writes it out. When a client does not read, that thread drops the client and logs "[TCPComm] ERROR: client does not read", so the sender is never held up. Stop has to set a stop flag, shut down clientFd_ so a sender blocked on the socket returns, and join that thread. Accept has to clear the queue under queueMutex_ before it installs the new fd, so a new client never receives bytes queued for the old one.

On the receive side, the loop should first wait on the client with time limits before ReceiveStep whenever rx_ is kRxHeader or kRxPayload. A frame that is not finished within a partial limit drops the client. A client silent past a silent limit gives way, but only when a new connection is actually waiting, so an idle client on its own keeps the link. SetReceiveTimeouts lets the test shorten both limits. Keepalive on the accepted socket covers a pulled cable, which otherwise never shows up as an end of the connection. I could have used a blocking write with SO_SNDTIMEO instead of a thread, but the sends happen under the UI mutex, so any wait at all is too long.

The edge cases I need to cover are a large clip interleaved with small values that overflows both the queue and the socket buffers, a client that goes quiet three bytes into a header, one that stops partway through the payload, one that is silent right after its greeting, and one that keeps talking and must not be replaced.

The first test runs a sender through a std::async that sends up to 100000 times while the server stays connected, with a 64 KiB clip every hundredth send and 20-byte values otherwise. It must return within 20 seconds; if it does not, the test closes the client so it can still end. It then checks that the server returns to kAccept, that a next client gets greeted, and, after Stop, that the error appears in the log. The second test is table-driven with timeouts of 300 and 600 ms. In each case a second client connects and must be greeted within about 30 tries of 100 ms, except in the talking case, where the first client keeps sending packets and the second must not be served.